The source code does not follow one formatting style. In the chart settings header, the trailing comments on the `ChartSettings` members sit at columns that differ by a space or two. Some short functions are written on one line while others span several. Other files mix one-line `if` statements and `case` labels with multi-line ones. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole codebase laid out by one consistent style. Nothing in it should behave differently, and no default value should change.

Right now the `ChartSettings` struct in this header has trailing comments that were lined up by hand and have drifted. The float members put their `//` three columns to the left of where `TemperatureUnit` puts it, and most of the `int16_t` members put it one column to the right. `ColorMode` and `LabelUnit` try to line up with a column that no longer matches anything near them. `DefaultChartSettings` is a one-line inline body. The comments on `SaturationTable::T` and `S` have extra padding. The other files have the same kind of mixing: `switch` cases with the return on the same line, single-statement `if` bodies on the condition line, a constructor's initializer list on one line, and long expressions wrapped in ad hoc ways.

The cause is hand formatting with no rule behind it. I want one mechanical style applied everywhere, so layout stops being a matter of taste and later changes only touch real code. The rules I am using are consistent across the files. Trailing comments in a run of consecutive declarations align one space after the longest declaration in that run. Function bodies always go on their own lines. A statement controlled by an `if` goes on the next line. Each `case` label stands alone. Initializer lists break before each comma. So `TemperatureUnit`'s comment column becomes the column for its whole block. `ColorMode` and `LabelUnit` are cut off from their neighbours by the comment-only lines and the `LineSwitch` and `PenColor` members, so each gets just a single space before its comment. That is expected, not a slip.

I could hand-fix only the worst places, or re-align every comment in the struct to one global column. Both would drift again, and neither gives a rule that others can apply. A style driven by a tool, applied across the project, is the only choice that stays stable. The price is one large, whitespace-only change. I accept that, and I keep it free of any logic edits so reviewers can confirm it is layout only.

The main edge case is making sure nothing but whitespace and line breaks moves. In this header every default stays the same: `Pressure` 760, `MinDryBulb` 10, `MaxDryBulb` 40, `MaxAbsHum` 27, `PressureUnit` 1, `DiagramType` 1, `ColorMode` 1, `LabelUnit` 25, and so on. The member order stays the same too, so aggregate layout and any positional use are untouched. `DefaultChartSettings` stays `inline` and still returns `ChartSettings{}`. In the other files, the rewrapped arithmetic in `ChartX` and in the enthalpy drawing code must keep exactly the same operands and casts. A single dropped `static_cast<double>` or a moved parenthesis would change the float results. I check those expressions token by token rather than trusting the reflow.

Everything else has to follow the same style in one pass: the chart-range dialog, the saturation table and chart coordinate code, the enthalpy line drawing, and probably every other source and header in the project. A half-applied style would bring back the inconsistency I am removing. The style rules themselves should probably be checked into the project so the next person gets the same output, and I still need to look at what configuration is already there.

There is no behaviour to test. What a test should pin down is that behaviour is unchanged. The existing build and tests should pass as before. The default `ChartSettings` values and the `ChartX`/`ChartY` results should be identical for the same inputs. Running the formatter a second time over the result should produce no further changes.